The header comments for the user profile store describe a failed save as one that "replaced" User.INI. A save can probably change the file without replacing it outright, so the ReadUser comment misstates which waiting goods are kept after a failure. The comments should say what actually happens, and one comment line near SaveUserRemovingEQU runs past the file's line width.

The ReadUser comment explains which goods, left waiting by a failed save, survive a reread. It ties survival to a failed step that "replaced" the profile's record file, and it says a step whose journal stands "without the file replaced" lands only at a start. The neighbouring comment says the save "writes the six profiles over File in one step, keeping any bytes past" the profiles. That reads as writing over the existing file, not always swapping in a new one. So "replaced" is probably too narrow, and "changed the file" fits whatever the save does to it. I will check the save path to confirm. I keep the rest of the rule as it stands: a step that wrote nothing cannot land, and the others are dropped because the file holds the money of the goods on disk. I only change the verb, with "it" becoming "the file" after it, and rewrap the lines.

In the SaveUserRemovingEQU comment, the line ending "the step is finished by" is longer than the lines around it. I rewrap that sentence so no line overruns, and the wording stays the same. This is comment-only, so no behaviour changes and no test is needed. I should still check that no other comment or document uses "replaced" for this same case.